The test suites each carry their own copies of small helpers. Each has its own way to build network cards from a short text, to read a file back, and to list a report's rows. The card notation also differs between suites: one writes "name:flags" and another "name/flags". Some data tables hold rows that repeat what neighbouring rows already check. These copies drift apart and make each suite longer and harder to read. I want one shared way to do each of these jobs, used the same way in every suite, and the redundant rows dropped. No behaviour under test should lose coverage.

Today cardToExamine builds its QVector<NetworkCard> by hand. It splits each "name:flags" entry on a colon and reads u, r, m, l and 4 as up, running, multicast, loopback and an IPv4 address of 10.0.0.1/8. Another suite has a cards() helper that does the same thing with a slash. Several suites also have their own readers: a contents() for a whole file, and reportRows or reportResults for a commissioning report. The doctor test adds a readBack() that rewinds a FILE*, freads it in 4096-byte chunks and closes it. None of this is about what the tests check. It is plumbing written several times over.

I want to move these into shared test helpers: networkCards for the card text, contents for a file, and reportRows for a report. Every suite then calls the same code. For cards I take the slash form, since the other suite already uses it. So the cardToExamine rows become "lo/urml4 eth0/u eth1/urm4" and so on, with the same meaning per letter, and the test turns into a single QTEST over ::cardToExamine(networkCards(cards.split(' '))). The column comment now only points at how networkCards reads the text, so the legend lives in one place. I could keep local copies and just make the notation match, but that leaves the drift problem in place.

outputToAFullDisk uses std::tmpfile plus readBack. Once contents exists, readBack is the last odd reader left. So I write stderr to a named file inside a QTemporaryDir and close it. Then I compare contents(dir.filePath("err")) with the expected "No space left on device" message. The order matters. err must be fclosed before it is read, or the C library's buffer may not have reached the file yet. The QVERIFY now checks both handles, full and err, because opening the named file can fail as well. The QTemporaryDir lives in the test's scope, so the file goes away with it. I need the QTemporaryDir include.

In the commissioning suites, reportResults gave "sn result verification" trimmed, while the shared reportRows gives "sn: result: verification". The rows.filter(" started"), " done" and " not run" checks still match because the words keep their leading space. The final comparison, though, has to spell out "SN00000001: done: verified" and so on. The report write check also reads R.csv through contents instead of opening a QFile inline.

I also want to trim rows that probably only repeat their neighbours. The neighbour-subnet rp_filter row is one: "a card named with a dot" exercises the same Dropped, routed neighbour path. Others are "the installer's rule" next to the range-list row that is also allowed by R1, the nft search-on-output row, the policy-rule route row, and the "nothing wrong" rows. Whether every one of these is truly covered elsewhere still needs a look before I drop it. Dropping the "healthy" row from the end-to-end doctor run leaves no finding that starts with "search ok". So the early return for that case becomes dead, and it goes too.

The tests should keep pinning down the same things as before. cardToExamine must still choose eth1, eth0 or nothing for the same card sets in the new notation. The full-disk run must still exit with ExitOutput and write exactly the one stderr line. The interrupted apply must still produce the four "done: verified" rows on a re-run. If a shared helper misreads something, these rows will show it across all the suites at once.